The simulated controller always drops the oldest report when the host's queue of unread reports is full. Real Linux hidraw does the reverse: it keeps the oldest and takes no more. Tests under Linux should see what a real device would give, for example a block's verdict surviving a long stall.

Today Send pushes into a queue capped at queue_capacity and pops the front when it is full. Pump also calls skip_backlog on the information and busy deadlines, so only about a queue's worth of due reports is ever made. That fits a transport that drops its oldest, such as the Windows one behind its pipe. Under hidraw it is wrong: the early reports, including the acknowledgements and the verdict of a block, should stay, and the later information reports should be what is lost. I do not want to hard-code one behaviour. Instead I'll give TSimConfig a setting with two values, "drops oldest" and "takes no more", defaulting to "drops oldest". The Linux make_world sets "takes no more".

When the queue takes no more, Send simply returns while it is full. Pump must then skip skip_backlog, so that every due report is made in order and the queue keeps the oldest ones. The queue_capacity comment also needs softening, since it should no longer claim hidraw drops the oldest.

The test should cover both policies. It uses a fast 2 ms report interval with the controller not running, puts it in info mode, sends a block, and drains after a long idle. It should check that 64 reports come back in each case. With "takes no more" the drained reports should hold four OK replies with a zero word, and with "drops oldest" they should hold none.